The enum that says what happens when the operator leaves an edited input has a generic name, `LeaveStep`. It reads as if it covered any kind of leaving, and it could collide with other leave logic. It should be renamed so it is clearly tied to inputs, with no change in behaviour.

Today `leaveStep(edited, answer)` returns a `LeaveStep`. Without edits it returns `Go`. With edits, `Yes` gives `ProgramThenGo`, `No` gives `Go`, and anything else, meaning Cancel, gives `Stay`. The logic is fine. The problem is that `LeaveStep` is declared at namespace level next to other input helpers such as `inputAfterProgram`. It is too general for something that only describes leaving an input, and it probably risks clashing if another screen wants its own leave steps. I'll rename the type to `InputLeaveStep`. I'll keep the enumerators and the function name `leaveStep`, because the function's parameters and its header comment already make the input context clear. Renaming only the type keeps the change small.

The header declaration, the definition and every use have to move together. The table test `TheLeaveAnswerDecides` has to use the new type for its expected values. Any other callers that switch on the result still need a search. The test should keep pinning all four cases, including no edits with Cancel still giving `Go`.